When a requested face cannot set Japanese, or does not resolve at all, the font backend is supposed to fall back to some installed font that can. Today that fallback regularly fails: a Japanese-capable font may be installed, yet the lookup still reports failure unless one particular hard-coded family happens to be present. Explicit face requests are also skewed toward monospaced fonts even when the user named a proportional family. What I want is for any installed Japanese-capable font to be found as the fallback, with fixed pitch preferred, and for named families to be matched without a spacing bias.

Right now `Match` builds a fontconfig pattern, asks `FcFontMatch` for the single best font, and fills an `SMatch`. In the backend, when the requested family fails, lacks Japanese coverage, or isn't the family that came back, `info.fallback` is set. In the failed or non-Japanese cases it then tries twice more. First it calls `Match` with no family and `preferMono` set. If that result doesn't cover Japanese, it calls `Match` with `kDefaultFamily`, "IPAGothic". If that also misses, it gives up. Separately, the first lookup passes `!alias` as `preferMono`, so every non-aliased face name gets `FC_SPACING` set to `FC_MONO` added to its pattern.

The root problem is that `FcFontMatch` yields exactly one font, the top of fontconfig's ranking. Nothing guarantees that font passes `CoversJapanese`. A "ja" lang entry in the pattern pulls the ranking toward Japanese, but spacing and other elements also weigh in. So the single best match can be a monospaced Latin font. After that, the only other chance is one hard-coded family. On a system with some other Japanese font but no IPAGothic, the whole lookup returns failure even though a perfectly usable font exists. The forced mono spacing on named faces is a smaller version of the same distortion. It can tilt the match away from the family the user actually asked for.

I want the fallback to walk fontconfig's whole preference order instead of trusting one winner. `FcFontSort` with trimming off returns every font in ranked order. I'll split pattern building out of `Match` into a `MakePattern` helper that takes only family, bold and italic, and drops spacing entirely. The part that turns a font pattern into an `SMatch` becomes a separate `Describe`, which also reads `FC_SPACING` into a new `fixedPitch` field, counting both `FC_MONO` and `FC_DUAL`. `Describe` resets `out` before filling it, so stale fields can't leak between candidates.

A new `MatchJapanese` runs `Describe` over the sorted set in two passes. The first pass accepts only fixed-pitch Japanese-capable fonts. The second accepts any Japanese-capable font. That keeps the old preference for monospace without letting it cost us the fallback. I considered simply removing `FC_SPACING` from the old fallback call and keeping the IPAGothic last resort. That would still depend on a single best match plus one named family, so it doesn't solve the underlying problem. With the sort in place, `kDefaultFamily` has no purpose. I need to confirm nothing else references it before deleting it.

Edge cases to handle:
- Entries in the sort with no `FC_FILE` are skipped, since `Describe` returns true for them.
- Bold and italic still go into the sort pattern, so style preference carries through the ranking.
- An empty font set, or one with no Japanese coverage, makes `MatchJapanese` return true and the backend reports failure as before.
- When the named family resolves to a Japanese-capable font of a different family, `info.fallback` is set but the match stays. I'm now sending that case through `MatchJapanese` too, which is a deliberate behaviour change to keep in mind.
- The sorted set must be released with `FcFontSetDestroy` on every path.

A test should pin down several things, ideally against a private fontconfig setup:
- With no IPAGothic installed but some other Japanese font present, a non-Japanese or unknown face still resolves, with `fallback` set.
- When both fixed and proportional Japanese fonts exist, the fixed-pitch one is chosen.
- When no installed font covers Japanese, the call reports failure.
- A named proportional Japanese family resolves to itself, without being pulled toward a monospaced sibling.